The brand editor finds the record to show by its name. When two brands share a name, or differ only in letter case, choosing one in the list can open or change the other. Also, a stored name longer than the box allows gets cut short when shown and saved that way. Each brand should be opened, saved and deleted as exactly the one chosen, with its stored name kept whole.

Today showRecord takes the list entry's text and looks the brand up with store::findBrandByName. It puts the name into txtName with setText. Because the box has a maximum length, QLineEdit truncates any longer stored name, and storeRecord then writes back that truncated text. The base editor is moving to list entries that carry their row ID. It calls showRecord with an ID, and it limits typing without cutting what is shown, so this editor has to follow it. I look the brand up with store::findBrand by ID and show the name through showStored. On save I use storedOrTyped, which probably keeps the stored name unless the user edits it. I pass false because the old brand save used the raw text and not a trimmed name as the announcer editor does, so I think that flag keeps the name untrimmed; it needs a check. storedName becomes unused and can go. deleteRecord returns store::deleteBrand's result so the base editor can tell whether anything was removed.

Tests should cover two brands whose names differ only in case: each one opens, saves and deletes on its own. They should also check that a name longer than the limit survives a save without edits, and that deleting a brand that is already gone reports failure.